The send-later queue has no state of its own outside the lvSendLater widget. Its entries, their marks and the "unsaved" flag all live in the main window and a global counter. Which entries go out, to whom, and what happens to them afterwards can only be followed through the tree widget, so none of it can be tested.

I want the queue to stand on its own, apart from the UI. It should load from and save to its file and save on every change. A change whose save failed must be saved again on close. Entries must stay identifiable while a send that uses them is in progress.

Today this file only has the free functions LoadQueue and SaveQueue plus the caption and due-date helpers. Everything else about the queue sits in the main window. Each row of lvSendLater taken into a send carries a mark under kQueueMarkRole, and the last mark given is kept in a file-level counter, queueMarks. A queueUnsaved_ flag decides whether FormCloseQuery calls SaveSendLater again. MakeJob walks lvSendLater's top-level items, comparing each with the current item in the selected mode, to find which entries go to which contacts. The widget is the data, and the rules about done entries and shown-group matching are spread across UI handlers.

I'll build a queue model that owns a list of entries, each paired with a mark. Marks come from a per-queue counter that only grows, so a mark is never reused after a delete. A send that was parked while rows moved or vanished can still look up its entry by mark. If the entry is gone, the lookup just fails, and SetDone reports that by returning false. I prefer this to keeping marks on widget rows because the view then becomes a rendering of the model, rebuilt by a ShowQueue step, and not the other way round.

Matching names to the shown group needs its own small helper. It maps each upper-cased name, via codepage::upperCase, to every row index that carries it, because one name can appear on several contacts. Pick then yields, for each entry that is not done, one pick per matching contact. An optional index restricts it to the selected entry. AnyDue checks the due time first and only then asks whether the recipient is shown, presumably through a Contains on that helper, which I need to make sure exists alongside Find.

"Done" stays what it is today: an empty Date, the empty caption. Save writes only entries that are not done, so a struck-off entry disappears from the file while its row can still be shown until DropDone removes it. DropDone saves only if it actually removed something. Due clears the Date of an entry whose date cannot be read, so it counts as done rather than blocking the queue. Delete with an index out of range does nothing. For the retry on close, Save sets unsaved_ before calling SaveQueue and clears it only afterwards. If the write throws, the flag stays set and SaveIfUnsaved tries once more. That replaces the conditional call in FormCloseQuery with an unconditional step.

Beyond this file, the header needs the new declarations and includes for optional. The main window needs a queue_ member built from ProgramPath plus WaitFile, and SelectedQueueEntry and ShownNames helpers. MakeJob has to use Pick instead of walking the tree. The global counter goes away in favour of reading a row's mark. The send modes become an enum class, with an IsQueueSend test. The sent log gets the same treatment, as a TSentLog model with Load, Add, Count and Row, since lvLogs has the same problem. Its row cut also needs a guard so a negative CountLogMsg does not pop from an empty vector.

Tests should pin down several things. Pick has to match names case-insensitively and fan out to every contact with that name. Done entries must never be picked and never saved. The Only index must limit picks to one entry. Marks must stay valid, and lookups must fail cleanly, after deletes. An unreadable date must turn its entry into a done entry. A failed save must leave SaveIfUnsaved wanting to write, while a successful one leaves it idle. DropDone must report whether it changed anything.